Every holder of an SDL resource (surfaces, music) repeats the same steps by hand: check for null and throw SDL's error, bump a live-resource counter, then undo both in a destructor. Pixel locking is likewise a hand-written lock/unlock pair in several places, including tests, and some callers ignore a failed lock. I want one shared, consistent way to own resources and lock surfaces, so a missed unlock or a counter left out of step cannot happen, while behaviour stays the same.

Right now SurfaceHolder takes a SurfacePtr, throws SDL_Exception when it is null, increments SurfaceCount, and decrements it in its own destructor, with copying deleted by hand. MusicHolder does the same with Mix_LoadMUS, MusicCount and a manual Mix_FreeMusic in its destructor. I plan to move that pattern into one counted-handle template that is parameterised on the type, the free function and the counter. Then SurfaceHolder's member becomes a CountedHandle over SDL_Surface with SurfaceFree and SurfaceCount, built from made.release(), and its destructor and deleted copy operations go away. The header keeps its promise that a null surface raises SDL_Exception, so the handle has to throw on null before it counts anything. I still need to confirm that it does, and that it cannot be copied. MusicHolder keeps its fade-out work, but it leaves the freeing to the handle and calls music.get().

For locking, the PixelLock class local to the drawing code becomes a shared SurfaceLock. EveryPixelOpaque, the capture and hash helpers in tests, and the drawing test then use it instead of bare SDL_LockSurface and SDL_UnlockSurface. PixelLock only locked when SDL_MUSTLOCK said so, so SurfaceLock probably does the same. EveryPixelOpaque still returns false when the lock fails, and the drawing code keeps reporting a refused lock once. Tests should check that the counters return to zero after a holder dies, that a null surface still throws, and that surfaces are left unlocked afterwards.